When a stream loses more samples across the recording's start than its normal lag accounts for, the files silently begin later than the requested start. The loss report and the written files should say that the start came late and by how much, so users don't read the first sample as the start.

Right now `RecordingLoss` has a `lead()` that measures what was lost between the start and the files' first sample. Nothing reports it. `decideOpening` sets `openingRing`, marks the state opened and processes the gaps. After that the lead is dropped, and `writer->openHead` only learns where the files begin. I'll add a public `laterStartMs()`. It returns the lead in milliseconds when it exceeds `latencyInstants(rate)` and is 0 otherwise, or when not opened or the rate is not positive. Both `openHead` call sites in `DeviceConfigModel` need it passed through. The writer side still needs a look so it actually records the value.

I also want the loss entries to carry it. I'll put a `lead` flag on `Group` and insert a lead group at the front when opening is decided. Its sources come from the logged gaps at `openingRing`, with Amplifier as the default. I'm keeping it a flagged group instead of folding it into an ordinary gap group, because ordinary groups merge nearby gaps and get reordered by sample. So `add` must stop at a lead group when merging and when ordering. `finish` must also leave the lead out of `inFiles`, since those samples lie before the files begin. Tests should cover a lead just over the latency, one exactly at it (no entry, 0 ms), and the merge guard.